The helper program that tests start to end a whole Tarnwick app mid-run only covers the unprivileged command line and only ends the app through the menu or a signal. We also need to cover a lost display, and to run the same scenario through the real pkexec from the pkexec tests. The behaviour we now want pinned down is that runs under way outlive the app, not that quitting removes their folders. Whatever ends the app other than the menu must not leave a question on screen that nobody answers.

Today the helper takes three arguments: the catalogue, the program folder and "menu" or "signal". It opens two windows, gives each view the unprivileged elevation, calls perform, and starts a timer every 20 ms that clicks Close on any modal message box. That timer runs on every path. I want a fourth argument for how to elevate, "plain" or "pkexec", so the argument count check becomes five. Only "plain" sets the unprivileged elevation. With "pkexec" the view keeps its default, which is probably the real pkexec. Every view also gets the test run keeper through setKeeper with TARNWICK_TEST_KEEPER, the same as SetupViewTest and the new makeView in the pkexec test. Runs then go through the keeper, which is what lets them outlive the app.

The answering timer should only start for "menu". On a signal or a lost display the app must end without asking. If a "close anyway?" box came up and the timer dismissed it, the test would pass while hiding that bug. With no answerer, a stray question would show up as a hang or an exit we did not expect. The non-menu mode is now named "wait". It waits for a signal or for its display to go, so the Xvfb case in TarnwickSetupTest can reuse it. The header comment needs rewording to match.

The callers have to pass the new argument. TarnwickSetupTest passes "plain" with "menu" or "wait". PkexecRunTest's new actionOutlivesTheApp passes "pkexec". The TARNWICK_TEST_KEEPER define has to reach this target in the build. The tests should check that "running" is printed with two request folders, then end the app each way and confirm the runs finish instead of being cut off.